The Python binding for the small value types (ProducerRef, RuntimeRef, ClockDomainRef, TaintMark, PayloadRef, ScheduleGuard) carries a hand-written one-line accessor for almost every attribute. Each one only reads a field of the wrapped core struct. This is boilerplate that drifts from the struct and makes the descriptors harder to read. Reading `PayloadRef.inline_bytes` also builds an owned intermediate string copy before Python sees the bytes. I want these attributes exposed directly from the underlying fields, with the Python-visible names and values unchanged, and with inline bytes returned without that extra copy.

Right now the anonymous namespace in this file holds a getter for nearly every field of the value wrappers. `producer_id`, `runtime_id`, `clock_domain_id`, `taint_value_id`, `taint_origin_id`, `payload_id`, `payload_length`, `payload_codec` and `guard_expires` each do nothing but return `x.value.<field>`. The `describe<...>` specialisations then point `.getter<"name", &fn>()` at them. Every new field on a core struct therefore needs a matching free function plus a registration. The two can get out of step, and a reviewer has to open both places to confirm the getter really is a plain field read.

The binding layer can already take a getter that is a pointer-to-member chain. I plan to use `member<&WrapperV::value, &core::Struct::field>` in place of the trivial functions. This puts the field path right in the descriptor and lets the marshalling pick the Python conversion from the field's type: `std::string` becomes str, `std::uint64_t` becomes int, and `std::optional<std::uint64_t>` becomes int or None. The old functions returned these same types, so the Python result should not change. I still need to check that `member` yields a const reference or a value in a form that `into_python` accepts for the optional case. For `PayloadRef` I'll add a local `using R = core::PayloadRef;` so the three getter lines stay readable.

Not every getter should move. `producer_kind` and `taint_domain` wrap a raw code in `ProducerKindV`/`TaintDomainV`. That is a conversion, not a plain field read, so they stay as functions. The constructors and `guard_not_before_epoch`/`guard_wait_for_ack` also do validation or construction and keep their bodies. The guideline is simple: a function that only returns a field gets replaced, and anything that transforms the value stays.

`payload_inline` is the other change. Today it returns `ByteString{p.value.inline_bytes}`, which probably copies the string into an owned value before the bytes object is built. I'll return `BytesView` over the stored string, so the Python bytes object is made straight from the existing buffer. The lifetime question is whether the view outlives `p`. The conversion to Python happens inside the getter call while the wrapper is still alive, so that holds. An empty `inline_bytes` must still come out as `b""` and not None. The envelope and pubsub bindings are moving to `BytesView` for their payload getters as well, and the same helper covers both.

Other changes go in alongside. The envelope module is moving its list-returning getters to `new_object_list`, and pubsub is dropping its own trivial subscription and delivery accessors. Those pubsub attributes presumably get registered with `member` too, in descriptors I still need to check. Nothing outside this file should reference the deleted helpers, because they live in an anonymous namespace. I'll still rebuild to confirm no other translation unit relied on same-named functions.

Tests should check each attribute against its constructor input. `ProducerRef("p", kind).producer_id == "p"`, and likewise for `RuntimeRef.runtime_id`, `ClockDomainRef.clock_domain_id`, and `TaintMark.value_id`/`origin_id`. For `PayloadRef`, test `payload_id`, `logical_length_bytes` (including the default of 0), `codec_id`, and `inline_bytes`, both when supplied and when omitted, asserting type `bytes` and equality. `ScheduleGuard.not_before_epoch(n).expires_at_epoch` should be tested, and `wait_for_ack(route).expires_at_epoch` should be None, which pins down the optional path.